The indexer's end-to-end tests overlap and cost more indexer runs than they need. Several scenarios get their own folder and runs even though a neighbouring test already builds the same state: the empty-folder refusal, the list of photos dated by file time, and the checks on file names, RAW+JPEG pairs and non-photos. The test file also keeps its own pipe-and-exit-status helper. I want each behaviour still pinned, with nothing weaker: refusing an empty or missing folder leaves the library and thumbnails untouched, the 20/all split of listed photos holds, and each run's log replaces the last. It should just take fewer runs and less duplicated setup.

Today runIndexer opens a pipe to "TZ=UTC zandervale-index … 2>&1", reads all of the output, and unpacks the pclose status with WIFEXITED/WEXITSTATUS. Another test file does much the same with sys/wait.h. I want both to use one shared helper, probably commandOutput next to the stdout-capture support. runIndexer then shrinks to one line that still puts "TZ=UTC " in front. Before I rely on it, I need to check that it merges stderr into the output and gives -1 for an abnormal exit the way the local code did. The expected messages, such as "zandervale-index: No photos found under …", arrive on stderr.

AFolderWithoutPhotosFailsAndLeavesTheLastLibraryAsItWas builds a library of three photos and empties the folder. It then checks both refusals: the plain one, and the one that says "(1 video, which the city does not show)". It also checks that a new library path is never created and that the XML and textures survive. SeveralFoldersGoIntoOneLibraryEachPhotoOnce already has a built library, a saved `before`, and a phone folder it removes to test the "No such file or directory" case. So I can recreate that folder holding only clip.mp4 and run it against both f.lib and f.p + "new/lib". I compare the whole (status, output) pair to (1, the video message). Then I check that "new" does not exist, that the XML equals `before`, and that every texture readBack lists still exists. I lose the bare "No photos found" wording with no video count. That wording is probably covered wherever the message is composed, but it still needs a look.

PhotosDatedByTheirFileTimeAreListed ran the indexer twice on 24 photos just to check report formatting: 20 named, "and 3 more, all listed in …", and all 23 in the log. That is pure string building, so a unit test on fileDatedReport and runLog in the index unit tests covers it better. The end-to-end part that remains is that the log is replaced and not appended. ARealPhotoFolderIsTakenAsItIs already runs more than once into the same library. There I assert that the "Backup/beach.jpg, a copy of " entry appears exactly once, by checking that find equals rfind. I also add "Dated by the file time (no usable EXIF date): 0\n" to its expected lines, so the real run still prints that header.

EveryKindOfPhotoIsIndexedUprightAndWhatIsNoPhotoIsCounted mixes two concerns. The real-folder test already covers messenger names, a NEF beside its JPEG, videos and notes. So I cut this test back to decoding: every kind upright, the turned HEIC turned once, dates from EXIF in HEIC, WebP and DNG, and small.dng skipped. The three named JPEGs and the NEF become a single a.jpg, and the videos and notes go away. The expected count falls from 10 to 8 because the three JPEGs become one. I drop the "Photos found", "Not photos" and "Dated by the file name" assertions here, and the test name and comment change to match.

Edge cases to keep in mind. The empty-folder run against a library path that does not exist yet must not create even its parent, so the check stays on f.p + "new", not on the library path itself. The texture-existence loop has to run after both refusals, not between them. Recreating the photo directory also has to happen after the missing-folder assertion, which depends on the directory being gone.

A test should pin down the following. A missing or photo-less folder fails with status 1 and the exact message. No library is created and the existing XML and thumbnails stay intact. The report names 20 photos while the log holds all of them. Each run's log holds each entry once. Every format still decodes upright with the right dates.